A script can still use memory without bound. The engine limits each single string and each single array, but a script that keeps adding values that are each under those limits (an array of strings, an array of arrays, a string list, strings grown in place) only stops when something else gives out. The run should instead fail with the ordinary out-of-memory script error, which the script can catch. Also, the host cannot keep its window responsive or stop a script that loops on one line or sits in a long Sleep. Both need to work so that Cancel really ends a runaway install or uninstall script.

Today the engine protects the host with per-value limits on strings and arrays and with a step limit. It also has a line hook, which the script host uses to let UI events through at most every 30 ms. Neither covers two cases. The first is a script whose total holdings grow while each piece stays small. The second is a script that never reaches a new line: `while True do;`, `repeat until False;`, or a `Sleep` with a huge argument. In those the line hook probably never fires again, so the window freezes and a Cancel press is never noticed.

For memory I want one allowance for the whole run, set through the engine's limits alongside the step limit. Every string, array and string list the run holds counts against it. When the sum would pass the allowance, the engine raises `erOutOfMemory` as a normal run-time error, so `try ... except` can catch it, and freeing values gives the room back. I am not relying on the step limit, because a few fast allocations can use a lot of memory long before the steps run out. I am not using a process-wide cap either, because that would take the host down with the script. The script host then sets the allowance from a build setting.

For responsiveness I add a second hook that the engine calls periodically while it runs, independent of line changes. It must also fire from inside a long `Sleep`, which means the sleep has to wait in slices. Using the line hook for this would not work, because a loop that stays on one line never reports a new line. The host wires both hooks to the same throttled event pump, so a Cancel from the UI can call `stop()` in either case.

There are several edge cases. Memory has to be counted wherever a value grows, and not only on assignment: concatenation in place, `SetLength` on a string element, `SetLength` on nested arrays, and `TStringList.Add`. Everything the run held must be released when it ends, so the next run on the same engine starts with the full allowance. After `stop()` is called from inside the hook, the engine must end the run before it calls the hook again.

The tests pin this down. Five growth patterns run under a 4 MiB allowance with a step limit of 50000, so that without the memory accounting each would end with a different error. Each must fail with `erOutOfMemory`. A following run on the same harness must then build a string of 1,500,000 characters, append one more and print `1500001`. A separate test uses an 8 MiB allowance: the loop filling 100000-character strings is caught, the script prints `caught`, clears the array, and still prints `kkk`, and the whole run succeeds.

For the hook, three scripts each call `stop()` on the fifth pulse: an empty `while`, an empty `repeat`, and `Sleep(4294967295)`. Each must end as Stopped, with exactly five pulses and no output. The exact count also checks that no pulse arrives after the stop.